Printing the tree today gives bare rows. The pages have no heading that says which disc they list and no page numbers. A long print shows no progress and cannot be stopped. Printed pages should carry a header naming the disc (the scanned folder, or the catalogue entry that was opened) and a footer reading "n / m". The window should show progress by page, and the Scan button should cancel a print under way.

Today cb_print_clicked lives in this file next to Scan, Save and Close. It returns if the tree has no rows. Otherwise it builds a high-resolution QPrinter, asks the printSetup hook or falls back to a QPrintDialog, and hands the printer to dw_1->printRows. Nothing in that path knows what the tree is called, and nothing reports progress or lets the user cancel. Headers, footers, per-page progress and cancelling all belong to the print command, so I am moving it out of this file into a place of its own. I will keep its two guards: an empty tree and a cancelled set-up both print nothing. The page drawing probably leaves DataGrid as well, since that file no longer needs QPrinter.

The header needs a title, and only the code that fills the tree knows it. So cb_scan_clicked records m_treeTitle as "스캔 " plus the root at the moment it resets the tree. The list double-click records the entry's name before it restores that catalogue. A test should fill the tree with about 400 rows and print to a PDF through printSetup. It should then check the headers, the "n / m" footers, the page-by-page progress and cancelling with the Scan button.